The area renderers and the timer helper carry short, opaque names: caltime, imgjsdis, imgwbdis, imgtwdis, imgszdis, imgbpdis, imgdhdis and imgxdis. These names say nothing about what each one does. Readers have to look up the header comments to learn which routine draws text, clocks, dials, timers or animations, and which one works out a timer span. I want every one of them to have a descriptive name, and I want the tests to read just as clearly. Behaviour must stay exactly the same: the same slots, the same return values and the same side effects on the state.

Today the timer code has a function caltime(state, text). It parses a target time against state.now() through timerSpanBetween, and it writes into state.timerSpan only on success. imgjsdis draws slot 11 and calls caltime on the target part of the area text. The other renderers are declared in the header with comments that explain the names: imgwbdis is text, imgtwdis is graphic text, imgszdis is the clock, imgbpdis is the dial, imgdhdis is the animation, and imgxdis is the dispatcher into slotImages. The names themselves are the problem, because nothing in them tells a reader what they do.

I will rename each function after what it renders. caltime becomes computeTimerSpan and imgjsdis becomes renderTimerArea. The others become renderTextArea, renderGraphicTextArea, renderClockArea, renderDialArea, renderAnimationArea and renderAreaIntoSlot. I considered adding wrapper aliases so the old names keep working, but that would only keep the opaque names alive. A plain rename is cleaner. The header comments that mention the old names also need updating. The timer comment should point at computeTimerSpan, and the dispatcher comment currently calls itself imgxdis. Every call site still needs a check for any remaining use of the old names.

In this test file, the suite name Caltime becomes ComputeTimerSpan, and the fixture's render helper calls renderTimerArea. The existing assertions already pin the behaviour and should not change. A bad target like "garbage" returns false and leaves the span at 5/6/7/8, and a good target returns true and sets the span to one second. Because the suite compiles against the new names, a leftover use of an old name will show up as a build failure.